Uppercasing a path and temporarily pointing the DOS disk transfer area at a local find buffer are done with scattered helpers under inconsistent names. One module keeps its own private uppercase routine, and another saves and restores the DTA by hand. The directory-tree code (subdirectory and file listing, tree removal, make-directory) should use the same shared platform helpers as the rest of the program, so there is one definition of each and the DTA is always restored when a search ends.

In this file, `subdirectories` and `files_in` each point the DTA at a local `dos_find_data` through a `dta_guard` object. They loop with `dos_find_first`/`dos_find_next`, using attributes 0x16 and 0x27 respectively. `remove_tree` and `make_directory` run user text through `upper_text` before checking it. Elsewhere, one file defines its own `upper_text` that maps only 'a'..'z' by subtracting 32. Another saves the DTA with `dos_get_dta`, sets it, and restores it by hand, so an early exit would leave it pointing at a dead stack buffer. I want one uppercasing routine, `text_upper`, and one RAII guard, `dos_dta_guard`, both named in the `dos_`/`text_` style of the neighbouring platform calls. Every caller should switch to them.

For this file the change is purely a rename at four call sites. The search attributes, the `top.size() <= 3` rejection in `remove_tree`, the `name.size() <= 3 || name[1] != ':'` check in `make_directory`, and the error texts all stay as they are. I keep the guard as a scoped object rather than copying the get/set pattern, because the guard also restores the DTA on any early return.

What still needs a look: `text_upper` must match the old behaviour exactly, converting only ASCII lowercase and leaving high-bit code-page bytes untouched, or path comparisons could shift. Any remaining `upper_text` or `dta_guard` references in other files have to go too. Tests should cover uppercasing of mixed and non-ASCII input, and check that the DTA after `subdirectories`/`files_in` equals the one before the call.